When saved album options name a background image that the chooser does not list, because the file is gone or is an image lumivert-cli picked from elsewhere, the main window still looks as if a background were chosen. It should fall back to no background and the first image, the same as at start-up.

Today applyAlbumOptions returns early when there is no m_backImage or it holds no images. Otherwise it starts number at 1 and overwrites it with the index of a listed file whose cleaned path matches o.backgroundFile. When nothing matches, the first image is selected quietly and the background option radio group stays as it was. A file the chooser doesn't know, for example one lumivert-cli set from outside the list, therefore leaves a background turned on that points at the wrong picture. I'll start number at 0 so that "no match" can be told apart from "matched image 1". In the no-match case I check button 0 of optBackImage, meaning no background, and then use 1 for the preview. The loop has to run with m_backImage null or empty, so the null check moves into the loop condition.

The early return comes after the fallback. That way an empty chooser still clears the background choice before returning. In a related change, loading options from an empty photo folder returns the start values. A test should cover three cases. An unlisted file must give button 0 checked with Tag and user index at 1. A listed file at index k must keep the current radio choice and select k. An empty chooser must still check button 0.